When a database file's catalog pages are damaged or zeroed, the CLI cannot list its tables or read rows from them, even though the data pages themselves are intact. Users often have an older, healthy copy of the same database with the same table layout. They want to point the tool at that copy with `--structure-from` and read rows from the damaged file, with pages found by their headers alone. This should also work when the damaged file is truncated mid-page. The output should match what the tool prints for the undamaged file.

Today the CLI builds its picture of tables and columns from the file's own system catalog. If the pages for the system objects are gone, the `tables` command has nothing to enumerate. I expect it to exit with status 1 then, and the test should confirm that so the damage is real. `rows` cannot resolve a table name at all. The user-data pages still carry headers with object ids, so the rows are recoverable if the schema comes from elsewhere. `--structure-from` takes the schema (table name, object id, column layout) from an earlier file in the same series. The data pages of the damaged file are then matched to that table by scanning page headers rather than following catalog allocation chains.

Borrowing the structure is better than guessing column layouts from row bytes. The aspnetdb series already gives us early/later pairs where the schema is stable, and the existing early-case tests depend on that. The flag means the scan ignores the damaged file's catalog completely. It must also handle a file size that is not a page multiple. The last partial page should be skipped, not treated as a read error or crash, which is why the ragged copy gets half a page plus one byte appended. Table lookup here is by `EVENTS` while the real name is `Events`, so name matching must stay case-insensitive the way it presumably already is.

For the test I take the v1 and v5 ASPNETDB fixtures. I capture the normal `rows --table Events` output of v5, then zero every page whose header type byte is 1 and whose object id is one of the system ids 34, 41, 5, 7 or 3. As an extra guard, the 16-bit field at offset 6 must also be below 256. I assert that at least one page was zeroed, so the test cannot pass vacuously.

I write the zeroed image as a whole file and a ragged copy into a pid-named temp directory, and remove the directory at the end. The test pins down three things: the catalog-less file really fails `tables`, and each damaged variant read with the early structure exits 0 and prints output identical to the intact file's. The test needs `<algorithm>` for `std::fill`.